When the tool runs as root, it overwrites a file whose owner removed their own write permission, even without -f. The kernel allows root to write such a file, and the tool only checks whether the open succeeds. A non-root owner who makes a file read-only has it kept unless -f is given. A root owner should get the same result. Without -f, a read-only file that belongs to the person running the tool should be kept. With -f, it should be overwritten.

Right now openForOverwrite calls openWritable on the entry with O_NOFOLLOW. It falls back to openMadeWritable only when that open fails with EACCES and force is set. As an unprivileged user this matches the mode bits, because the kernel refuses the open. As root the open succeeds on a mode-444 file, so the file is overwritten, and the owner's choice to make it read-only is lost. The cause is that the code relies only on the kernel's access check, and that check does not apply to root.

I am not going to add a general "is root" special case. Instead I check whether the entry's owner equals geteuid() and S_IWUSR is clear. In that case I treat the file as if the open had failed: I set errno to EACCES and skip the open. The existing force path then runs unchanged. Everyone else still relies on what the kernel permits. This keeps the rule tied to the owner's intent, not to privilege. It also means a non-root owner behaves exactly as before, because the kernel already refused them.

For the test, permissionsAreMetNeverBypassed gets an "r" inode-flag code. It means no inode flags, with the tree chowned to 0:0 and the program launched as root instead of as nobody. The asRoot condition now covers both inode flags and "r", and lchown takes uid and gid 0 or 65534 to match. Two rows pin down the behaviour: "-rsv base 755 444 r kept" and "-frsv base 755 444 r gone". The comment above the data rows needs the new code documented.